The TCP test that starts a query while a flood of lines is being handed over has a name promising the query's own reply is never taken by earlier lines. With the flood possibly still arriving, that cannot be promised. The name and comment should state what is really guaranteed.

The test is currently called LinesHandedOverBeforeAQueryDoNotStealItsReply. It sends "FLOOD 50\n", then immediately calls Query with "ECHO mine\n" and a 5000 ms timeout. Its comment says the query must get a line that follows its own command and must not lock up with the reader. The name claims more than that. The flood may still be running when the query's command goes out, so the first line after the command can be another flood line rather than the echo. A reader would take the name to mean the reply is always "mine", and might tighten the test until it becomes flaky.

I could make the flood finish before querying, but that would remove the race the test exists for: a query starting while the reader is in the middle of handing lines over, where a lock-up could happen. So I keep the scenario as it is. I rename the test to AQueryStartedWhileLinesAreHandedOverDoesNotLockUp and rewrite the comment. It should say the query must not deadlock with a reader waiting for a hand-over, and must answer with a line that arrived after its command, which can be either kind. The assertions after the Query call still need a look to make sure they accept a flood line as well as the echo and only reject lines that came before the command.